A contact attached to a task gets no proper preview today. Selecting it falls through to the generic handling, and the user only sees the stored contact key. The preview should show the contact's card text. If the contact no longer exists, it should say so plainly.

Today `previewOf` returns early for memos, renders web pages and shortcuts in their own way, and gives everything else the generic treatment. A Contact attachment stores only the contact's key, as text, in `fileName`. So the preview knows nothing about the person behind it. The contacts module now offers `cardText` and `kNotFound`, so I can build the card from the database instead of inventing a formatter here. I'm adding a Contact branch right after the memo branch. It also returns early, which keeps the later branches untouched.

The key may be padded, so I trim it before calling `toLongLong`. A bad or empty value becomes 0, and `cardText` then probably returns empty. An empty card means the contact is gone, and in that case I show `kNotFound` rather than a blank pane. Card text can contain CRLF, so I normalise it to `\n` before `paragraphs`. Otherwise the line splitting might leave stray carriage returns. The pane's open action for contacts and the team grid's contact column are being handled alongside.

A test should pin down three cases: an existing contact previews its card text, a deleted key shows the not-found text, and a key with surrounding spaces still resolves.